Loading and saving a large events file is slower and uses more memory than it should. Reading always turns the whole file into a list of separate line strings before any record is parsed. Saving always builds a full list of encoded lines before writing. For big files, that intermediate copy is wasted work. I want big event files to load and save with less memory and time. The format, the line-ending handling, the encoding choice and the atomic replacement of the file must all stay exactly the same.

Right now readTextFile decodes the bytes and then calls splitLines, which walks the text and appends a QString per line. That line walk treats a lone CR, a lone LF and a CRLF pair each as one break, and a trailing fragment with no break still counts as a line. writeTextFileAtomically encodes a QStringList and then opens a QSaveFile. The events loader only needs one line at a time, and the events saver could encode straight to bytes.

So I'll move the line walk into a template in the header that hands each line as a QStringView. splitLines becomes a thin wrapper over it, which keeps its results identical. I'll also split reading so callers can get the whole decoded text plus the readable flag. readTextFile stays as before, on top of that new read: when the file is unreadable it returns an empty list.

On the writing side, I'll factor the QSaveFile part of the writer into a bytes-only function. The list-based writer then calls it, and the events saver can pass in bytes it already encoded as Windows-1251. That saver probably has to fall back to the list path when a field doesn't fit Windows-1251, and that still needs a look.

I prefer a callback-style walk over returning a list of views. Views would still allocate the list, which is the cost I'm removing.

Tests should pin down how splitLines handles CRLF, bare CR, bare LF, an empty final segment and a missing final newline. They should also check that readTextFile returns an empty list for a directory or an unreadable path.